The sign-up check accepts a company short name made of characters outside the basic plane, such as three supplementary ideographs, because they pass the length rule. The page submits in GBK, which cannot hold those characters, so such input should be rejected with a message naming the offending character and pointing at the short-name field.

Today the table-driven test FirstFailureInTableOrder expects "𠀀𠀁𠀂" as a short name to produce no failure, with an empty message and F::None. The length rule counts these as one character each, so three of them sit inside the 2 to 4 range and the form passes. The page's encoding is GBK, which has no place for these characters, so after passing the checks the input probably cannot be submitted intact. The check needs a further step for fields like shortName: find the first character GBK cannot encode and report "字符“X”无法提交，请修改后再试", naming that character.

The single-wide-character case must still fail on length first, with the length message, so the encodability test has to come after the length rule in table order. Otherwise that row would change too. In the test, the three-character row should expect the new message quoting 𠀀, the first unencodable one, and F::ShortName. The check itself lives in other code, and I still need to look at how it encodes to GBK and whether other fields get the same step.